The library list keeps a second copy of every entry's key, the path and disc id joined and upper-cased, in a set used only for the duplicate check. With a 100,000-entry file that doubles the memory spent on paths for no gain, and building each key costs an allocation. The duplicate check should stay just as fast and keep the same meaning: path and disc id together, ASCII letter case ignored. It should hold no second copy of any key, and it must stay correct through any mix of adds, single deletions, marked deletions and clears.

Today `TLibraryItems` keeps `Keys_`, a `QSet<QString>`. `Key` builds one string per entry: the path, a NUL, then the disc id, with a-z folded to A-Z. `Exists` and `Add` look that string up in the set. It works, but every entry's path is stored twice, once in the item and once in the key, and a load allocates one key per entry. The set is only there to answer one question: is an entry with this folded path and id already present?

I plan to replace the set with an open-addressing table of `int32_t` indices into the item vector, `Slots_`. It is kept at most half full so probes end soon at an empty slot. A slot's key is checked by comparing the stored item's own path and id, ignoring ASCII case, so no key string exists at all. The hash is FNV-1a over the folded characters, with a value outside the 16-bit range mixed in between the two parts so they cannot run together. I could instead keep a set of hashes, or a `QHash` from key to index. But the first would need a fallback on collisions, and the second brings back the copied strings, which is the thing I want gone.

The catch is that slots hold positions, not keys. When `Delete` removes an entry, every later entry moves up by one. `DeleteMarked` shifts them by varying amounts, and `Clear` empties the list. The table has to follow each of these. The simplest way is probably to call `Rebuild` after a removal, and that still needs checking in those functions. `Reserve` should only grow the table when the requested count would make it more than half full.

A test should pin exactly that. It should run a long, seeded random mix of operations and compare against a plain vector that checks duplicates by full comparison. The mix I want is adds about 70% of the time, single deletions at random indices, marked deletions with about a third of entries marked, and occasional clears. It should draw from a small pool of paths, 40 albums by 30 songs, so duplicates are common. Letters should be randomly lower-cased so case folding matters, and the disc id should usually be empty, otherwise one of a few. After every step, `Add`'s result must match the reference and `Items()` must equal it. At the end, every kept entry must be found with an upper-cased path and a lower-cased id, and a path with an extra character must not be found.